On an Apache WebDAV server, two machines that save the board at once, from the same version, can both be told their save succeeded. Only one board survives, so an edit is lost without any warning, and this happens most with large boards. Only one writer should win. The other should get the usual "changed on the server" failure, and the new version should still be known without reading the board back. Separately, records that were moved aside as unreadable pile up in the cloud folder forever. Ones that now read whole should be taken back in, and old ones cleaned up.

Today every write is guarded only by its conditions. An update carries If-Match with the strong ETag read along with the record, and a creation carries If-None-Match: *. That assumes the server judges the condition and applies the body in one step. Apache's mod_dav_fs evaluates If-Match before it has read the request body. When two large bodies arrive together at the same version, both pass the check and both get written. The 412 path mapped in cloudErrorForHttpStatus never fires, and one edit is lost. Checking conditional writes on a scratch resource cannot catch this, because that check runs one request at a time.

Tighter conditions cannot fix this, because the server is doing exactly what it says. What closes the gap is a WebDAV write lock taken at the version that was read. The LOCK request carries the same If-Match, so a second writer either fails the condition or finds the resource locked. The PUT then goes through under that lock's token. A 423 Locked answer means another writer holds it, and I map it to serverRecordChanged with its own message, so the sync service treats it like a lost race. Not every server offers locks, and always sending LOCK would break class-1 servers. So I read the DAV classes from the response, keep them on Response as davClasses, and remember the answer in m_offersLocks so I only ask once. Where locks are missing, the old conditional PUT stays. The write splits into lockAndPut and putRecord, which takes the token and may be given an empty one. The lock body names an exclusive write lock, and I read the token from the DAV:locktoken href in the answer.

What a save reports back also changes. The test wants a non-empty new version without fetching the board again. If the PUT answer carries no ETag, I send a HEAD right after, but I only accept its tag when it can be taken as this write's. Otherwise the version stays empty, as the saveRecord comment will now say.

For the records moved aside, the sync layer gains asides, fetchAside and removeAside, so the database needs to list, read and delete those files. Reading an aside file should parse exactly as fetchRecord does, including the check that the envelope's name matches the record name asked for. So I factor that body into fetchRecordFrom, which takes a URL and the expected record name. File names come from a server listing, so fileUrl appends them to the container path rather than resolving them as URLs. That way a listed name cannot point the request, and the password with it, at another address. The listing is probably a PROPFIND on the container filtered to the record's unreadable- prefix, but its exact form still needs a look.

The tests should pin down the race first. Two stores write boards of about a thousand characters at one shared version, three rounds over each server. Exactly one save may succeed, the successful one must carry a version, and the server must hold one whole board. For asides, the test plants a now-readable record in the aside file and two unreadable ones dated 29 and 31 days back. After a fresh launch, only the 29-day file should remain, and the recovered thought should be merged into the board.